When a WAV fails to load, the converter logs only a bare error code, and nobody can tell why it failed. A file whose sample data ends partway through a frame is passed on as it is, and that trailing partial frame should not be. Failed loads should give the reason in words where it is known. A partial trailing frame should be dropped with a note in the log. A sound left with no whole frame should be reported as an error.

Today wav_converter::Convert logs "(failed to load sound '%s'. errorcode=%u. errors=%u)" whenever the pcm_sound does not load. The library probably already has a textual reason that goes unused. Once a sound loads, nothing checks that its sample byte count is a whole multiple of the frame size, so a truncated last frame goes through to save_sound_file. I want the load reason printed in parentheses when it is not empty, and that needs the reason field on pcm_sound, which still needs a look. For frame size, I'll extend the existing format table with a frame_bytes column instead of writing a separate switch, and expose it as sound_frame_bytes so both lookups share one row search.

Unknown formats give 0 frame bytes and skip the trim, so the existing unknown-format error still handles them. If trimming leaves no samples, the sound counts as a failed load with kWavCorruptOrTruncated. Tests should pin down these cases:
- a mono16 buffer with an odd byte count loses one byte and logs an info line;
- a stereo16 buffer of 1 to 3 bytes gives a counted error;
- aligned data is left as it is;
- an empty reason keeps the old message text.